In this benchmark, the direct raw-SQLite run copies the Qt connection's mmap_size and cache_size with an inline loop. Other benchmarks probably need the same thing, so the copying should be shared. Both sides of every comparison should run under the same pragmas without the code being duplicated.

Right now Bench opens a TRawDatabase on the same file. It then loops over "mmap_size" and "cache_size", reads each value with a PRAGMA scalar query on database.Connection(), converts it through VarToStr, and runs the matching PRAGMA assignment on raw. The point is a fair comparison: the direct SQLite path must not get a different memory map or page cache than the Qt path it is measured against. As the benchmarks grow, copying this loop into each one invites drift, for example one file missing a pragma. So I move it behind a single helper in its own header, called UseSamePragmas(raw, database), and include that header here.

The helper has to keep the exact pragma list and the string building, so behaviour stays the same. It also has to run before any TRawStatement is prepared on raw, which is where the call sits. Other benchmark files probably have the same loop and should switch to the helper, but that still needs a look. To test it, I check that the raw connection reports the same mmap_size and cache_size as the Qt connection after the call.